When the program runs on XWayland in a Wayland session, the pin-window menu treats a grabbed global hot key as a reliable way to unpin. That grab only fires while an X11 window has the focus, so the host can end up with a click-through overlay they cannot undo. In that case pinning should ask first, and the warning should name ways back that actually work there.

The confirmation dialog's text comes from PinWithoutWayBackText(), which takes no arguments and always says that there is no tray and no hot key, pointing to the command line and the hot-key setting. In a Wayland session the advice about the hot-key setting is misleading, because a grabbed key works only while an X11 window has the focus, and the host's game or desktop mostly is not one. So the caller in pinFromMenu decides whether this is a Wayland session and stops counting the hot key. It passes that flag into the QPinConfirmForm constructor, and the constructor hands it on to PinWithoutWayBackText(bool). The Wayland text says that the hot key works only when an X11 window has the focus. It names `qxassistant --unpin` in a terminal and a desktop shortcut that runs `qxassistant --toggle-pin`. I keep the X11 text as it is, and I keep the label selectable so the command can still be copied.

I pass a bool instead of having the form probe the session itself. That keeps the form simple, and tests can drive it through the environment variables the caller reads. The tests should check that with a Wayland display set, a grabbed hot key alone still brings up the question, while having a tray still pins at once.